Starting a game a second time in the same process should be a true fresh start, but today much of what an earlier game, level or menu visit left behind survives the start defaults. That includes the kept checkpoint: its gate, its file number and its bytes. A fresh start must forget all of this, while the checkpoint tests must keep working.

The start defaults are meant to put the program back as it was at launch. The checkpoint state (CheckpointTor, CheckpointNr, CheckpointDaten) is deliberately left alone when the pools are emptied before a reload, because the header says those bytes outlive that emptying. That is right within a level, but at a new start the old number and bytes linger. I want the start to clear them as well: no gate, the first file's number, and no bytes kept. The other leftovers the new start test lists, such as ship blocks, pods, satellite, drones, beam and players, should be cleared too.

This breaks two checkpoint tests. In AMissingOrForeignFileGivesWayToTheKeptBytes and TakingItSavesFlashesSoundsAndWidensTheRing, testsupport::FreshState stands in for "a later pass of the same level" before LoadCheckpoint. If FreshState runs the start defaults, probably, it will now wipe CheckpointNr and CheckpointDaten. The first test then has no kept bytes to fall back on, and the second loses its snapshot. I don't want FreshState itself to spare the checkpoint, because that would defeat the point. Instead, a small helper in this test file saves the number and bytes, calls FreshState, and puts them back. It mirrors what really outlives a level pass. The gate is not kept, and both tests check it before the reset anyway. The tests should still show LevelTick and Punkte coming back from the saved snapshot (777, and 555 with 0 points), which proves the helper keeps exactly what matters.